When the PDF report runs past one page, a page break can fall through the middle of a table row, so that the row's text ends up half on one page and half on the next. A row that begins the next page exactly can also appear twice in the PDF's text: clipped out of view on the earlier page, yet still found by a reader who searches or copies the text. Every table row should sit whole on a single page. A table that continues on a new page should repeat its header there, and each line of text should belong to exactly one page.

Right now draw_report builds the report as a QTextDocument, gives it the body size as its page size, and paints each page. Painting translates the painter and sets both the layout's paint-context clip and the painter's clip to the same rectangle, one body height per page. Qt places table rows with no regard for page edges, so a break can land inside a row. The layout also draws every line whose top falls inside the clip. A line that starts at the bottom edge of a page exactly is therefore drawn on that page too. The painter's clip hides it, but it still exists as text in the PDF.

For the rows, I will add a pass, keep_rows_on_their_pages, that runs before pageCount. It lays the document out and walks every table in document order, found by recursing through child frames. For each row below the header rows it takes the union of the bounding rects of all the blocks in that row's cells. If the top and the bottom fall on different pages, the row is cut. I take bottom − 0.5 so that a row ending exactly at a page edge does not count as reaching the next page. A row at least half a page tall is left alone, since moving it would gain little and might not fit anyway.

There are two ways to fix a cut row. If it is the first row after the header, I set PageBreak_AlwaysBefore on the whole table, so it moves intact to the next page. If that policy is already set, I stop, because the row cannot be helped. A cut further down means splitting the table. I insert a block after the table and, in it, a new table with the same format. That keeps the column widths, plus PageBreak_AlwaysBefore. I copy the header rows and every row from the cut onward into it, then remove those rows from the original. Each copied cell keeps its cell format, its first block's block and char formats, and its text as a fragment.

One fix can move later breaks, so I repeat the check after each one, finding only the first cut row each time. The loop is capped at 100 moves so it cannot run forever. One detail matters here: after an edit, Qt's layout only redoes what the edit touched. For that reason I call markContentsDirty over the whole document and then pageCount before each check, so the row positions I read are current.

For the duplicated text, I keep the painter clipped to the full page area. The layout context gets the same area less one unit at the bottom, so a line that starts exactly at the next page's top is no longer drawn on this page. That case happens whenever a table or heading is moved to begin a page.

Tests should read the PDF back with pdftotext -layout and check the pages. Each table that spans a page break should show its header again at the top of the next page. No row's cells should be split across pages. No text should appear on two pages. Cases with long reports should be covered, as well as a case whose first data row falls at a break.